The grid has no way to tell the window that a cell edit has finished. An editor can close by Enter, Escape, a click elsewhere or a focus change, and the window needs to react each time, for example to check the cell and maybe show a message. It should be told once per closed editor, with the cell's column and grid row counted from 1. A box must never appear in the middle of the focus change that closed the editor.

Right now TStringGrid inherits QTableView's edit and closeEditor unchanged, so nothing notices which cell was being edited or when its editor went away. Hooking the delegate's commit signal would not work, because it misses closes that commit nothing. Instead I override edit to remember the edited cell in a QPersistentModelIndex, but only when the call returns true and EditeurOuvert() confirms the view is in editing state. The persistent index keeps pointing at the right cell if rows move. In closeEditor I move that index into a pending slot and call the base method. Then I queue a call to TraiterFinEdition, because the handler set by DefinirFinEdition may open a modal box while a key press or focus change is still being handled.

There is one edge case: a new edit can begin before the queued call runs. So edit first runs TraiterFinEdition itself. That function clears the pending slot before calling the handler, so a later queued call finds nothing to do and the handler fires only once. A test should check that closing by Enter, Escape or focus loss each reports exactly one end with the right column and 1-based row, and that no box opens while the focus is still moving.